A test file holds only four fields per question: number, stationary text, fluid text and answer. Anything after them is passed over and reported as a repair. Tests now need their own wrong choices per question (up to three), a category, and test-wide settings typed as text, such as "Time limit: 20" or "Draw: 2 per category". These must survive a save and a load. A test that uses none of this must still be written byte for byte as before, and a reader that only understands four fields must still open the new files as ordinary tests.

Today the record reader scans each record into four spans and stops there. The rest of the line is noted as extra or empty columns and reported as a repair. `next(Question&)` fills only the four fields. `TestFile` carries a title and questions but no rules. `formatTestFile` and `writeTestFile` take only a title and questions and write four quoted columns per line. So a question's wrong choices and category, and any test rules, are lost on every save, even though the checker and the tests already treat `Question` as having `wrongChoices` and `category`.

I want the file to declare the new columns itself rather than change its shape. The begin record already has "Question" and "Answer" as titles in fields three and four. If its fifth field is "Wrong choice 1", followed by "Wrong choice 2", "Wrong choice 3" and "Category", the file says what follows. The fields after those titles on the same line can hold the settings. A reader that only knows four fields still reads a valid test and ignores the rest, so files stay backward readable. A separate version line or a second file would break that.

In the reader, the begin record is read before anyone knows whether own parts are on. So I keep where the first record's extra fields begin, in `m_firstRestFrom`, and expose them through `firstRecordRest()`. If the first of them matches the marker, ignoring case and surrounding blanks, the file reader calls `readOwnParts()`. From then on `scanRecord` fills a second set of spans for the four extra columns. `next(Question&)` decodes those into the question's wrong choices and category. Anything past the eighth column is still ignored. Because the begin record was already scanned, its extra columns have already produced `ExtraColumns` or `EmptyColumns` notes. I drop the notes at exactly that offset, so a correctly written file reports no repairs.

Settings are parsed one field at a time by `readSetting`. The name is matched before the colon, ignoring case. The value is a plain whole number within a limit; a leading plus is refused. A time limit may also end in " minutes". Empty setting fields are skipped. Fields that are not understood leave the rules unchanged, but they are recorded in `ReadDetails::unknownSettings`, so the user can be told. `ReadDetails` also keeps the raw settings and an `ownParts` flag. `settingFields` is the inverse, used by the writer.

On the writing side, `formatTestFile` and `writeTestFile` gain a defaulted `TestRules`. When no question has wrong choices or a category and the rules are default, the output must be exactly the old bytes. Otherwise every question line has eight columns, and the begin record carries the titles and then the settings. The old `quotedLine` helper assumed four fields, so it goes. In the checker, the shared-answer warning should not fire for questions with their own choices, and neither should the too-few-different-answers error when every question has them. The Windows-1252 check must also look at categories and wrong choices, since those are written to the file too.

Tests should pin down several things. A round trip keeps questions with one, some or no wrong choices, with quotes doubled and non-Latin text. The exact leading bytes of such a file must match. Reading the file back gives equal questions and rules, reports no column repairs and lists the settings. Stripping own parts must give the unchanged old format. The same bytes read as a plain test must yield the four fields. Tabular cases should cover marker spelling and case, and each setting form, including ones that are refused.